The document-opening test only covers a few edits at the top of a document: a running header, a blank line or a note added, and a manual page's running header taken out. Several realistic openings are untested. A plain sentence can sit above a centred title. A centred title can lose its first line. A manual page's running header can be replaced by a sentence. Each of these should leave every other heading where it was and keep the "opens centred" and "opens as a manual page" verdicts. Today a regression in any of them would go unnoticed.

The test takes each entry in kChanges and builds an altered copy of the file. It puts the `added` text on top and drops `removed` lines from the top. Then it compares the headings of the altered copy against those of the original, shifted by `addedLines - change.removed`. `Headings` keeps block-0 lines of a heading type whose own line is positive and adds the shift to the line number. After the comparison, the test checks that the OpensCentred and OpensAsManualPage readings are unchanged.

I want three more cases. The first puts a plain sentence above the centred licence title. The second takes out that centred title's first line. The third replaces the two-line running header of the manual-page sample with a plain sentence, with 2 lines removed and the note added. The note sentence is already written out three times in the table, and two new uses are coming. I'll pull it into one constant, kSavedNote, so every case uses the same text.

Removing lines exposes a flaw in `Headings`. It filters on `d.line > 0` before shifting. A heading on a line that the change takes out, such as the centred title's first line, stays in the expected list with a line of 0 or below. No heading in the altered text can ever match it. The test in `Headings` has to be made after the shift, `d.line + shift > 0`, so a heading moved above the first line is dropped from the expectation. For cases that remove nothing, `shift` is never negative, so the filter keeps every heading it kept before.

Taking out the title's first line also changes the title itself. What remains of the title now sits at line 1 of the changed text. Whether it is still read as a heading, and of what type and rule, legitimately follows the edit. So I need a way to say that a case's title line is exempt. I'll add a `titleLine` field to OpeningChange, numbered in the changed text, with 0 meaning none. A small helper, `Without`, will drop the heading at that line from both the expected and the found lists before they are compared.

Only the title-removal case needs this; every other case gets 0. Line 0 is a safe sentinel, because after the new filter no heading in either list can sit at line 0, so `Without(…, 0)` removes nothing. The `ASSERT_GE(expected.size(), 5u)` guard is checked after the exemption. It still ensures the comparison is about more than one or two headings. All existing entries need the extra trailing 0. I'll also regroup the table so the note-over-title cases come after the manual-page ones, which changes nothing about what they test.

The new cases should pin down three things. First, the altered copy's headings equal the original's, shifted, apart from the exempted title line. Second, a non-centred sentence above a centred title does not turn off OpensCentred. Third, swapping a manual page's running header for a sentence keeps OpensAsManualPage. The existing loop over the two opening verdicts already asserts the last two, so no new assertions are needed beyond the new rows. The `field` for the new rows is OpensCentred for the centred title and OpensAsManualPage for the manual page. That is probably what the failure output uses to point at the reading's evidence, and how `field` is consumed in the test body still needs a look.